While a card program such as a reference run drives the filter wheel's axis, the wheel still accepts filter requests, single steps and jogs, and it keeps reporting the filter it had before. Such a move can disturb the run, and the program can end with a different filter in the beam than the wheel believes. The result can be a weaker filter than intended. The wanted behaviour is this. During such a run, wheel requests and jogs on its axis are refused, and the filter is reported as unknown until the run ends. The reference result counts only if nothing else moved the axis meanwhile. A single step is refused while the filter is unknown. A program is refused only when an axis it drives is busy.

Today a TMCL program started through executeTMCLProgram runs on the card while the filter wheel object carries on as if nothing happened. Its currentFilter stays at the last known index. selectFilter, nextFilter, previousFilter and the raw rotateRight, rotateLeft and stopMotor on axis 3 are sent straight through. The existing all-axes reference test only calls referenceCompleted on the motors after entry 15 has finished, so nothing tells the motors that a run has begun. I want a matching referenceStarted hook. The device's initializeMotors has to call it for all motors right after it starts the program, and the test should do the same through one list of motors.

The cause is that two parties move axis 3 and neither knows about the other. The controller knows which program is running, so it is the natural place to report an axis as busy while a program that drives that axis runs. Entries 3 and 15 drive the wheel. Entry 1 drives only the beam splitter on axis 1. The wheel can then check isAxisBusy(3) and refuse with the warning "filter wheel is moving, request refused". A global "program running" flag would be simpler, but it would block the wheel during a splitter reference for no reason. The test with entry 1 pins that down: a selectFilter there must succeed and end on filter 0.

A reference run that someone disturbs must not be believed. Refused jogs and moves do not move the axis, so they leave the result trusted, and so does a move on axis 2. Writing ActualPosition on axis 3 does change what the card holds. After that the wheel must report -1 when the run ends, and a following nextFilter must return false. Single steps rely on knowing the current index. So nextFilter and previousFilter refuse while the filter is unknown, with the warning "filter in the beam unknown, reference run needed", and they send no MVP.

The converse matters too. A program must be refused while an axis it drives is moving, but not for other axes. With axis 3 rotating, entries 3 and 15 must fail and log "Not executing TMCL program" twice, while entry 1 succeeds. After stopMotor, axis 3 must no longer be busy.

For the tests I stall the held axis with setAxisStalled, so the run cannot finish before the requests are made. I clear the frame log and then check that no MVP, ROR, MST or CTLRunApplication frame arrived while the wheel axis was held. All four wheel requests must complete with false, and the refusal warning must appear exactly four times. Once the axis is released, the run must succeed and the wheel must land on filter 1 after referenceCompleted. densityInBeam must agree with description.densityForFilter of the wheel's current filter. I also set axis 1's ActualPosition to 1000 so that the splitter's run has real work to do. To pass disturbances as data rows I need Q_DECLARE_METATYPE for std::function<void(ControllerInterface &)>. The existing all-axes test should also assert -1 between the start and the end of the run.

Elsewhere, the device's reference start probably also needs to hold back switch motions until the run ends. The dialog's Init buttons and the stop path in the main window need tests of their own. Those tests should show that a jog or request during an Init is refused, and that a stop leaves a dense filter in the beam.